The editor session tests check the drawing's own record of marks, not what the user sees. A board cell or preview dot that fails to follow the drawing still passes every comparison, unless a test asks separately. That separate check is used once. I want the session's read-out of marks to come from the board's cell pictures and the preview, and to flag any cell where they disagree. Then every existing comparison also proves the display. The session helper should also carry less: no redo shortcut of its own, and a way to pick a list row with either mouse button.

Today `segni()` in `Sessione` walks `editor->disegno().segni()` and maps each value through ".#x", trimming to lato×lato. That is the model's view. Whether the board and preview follow it is left to `mostraIlDisegno()`, a separate boolean. It compares clues, each cell's image against `immagineCella` for its mark and tone, and the preview's `nero(k)`. The dragging test calls it once. Everywhere else a stale board would go unnoticed, because `segni()` never looks at the board.

Instead of calling that check in more places, I want `segni()` itself to read the screen. For each cell I try the marks in order, Vuoto upward, until `tavoliere().immagine` matches `immagineCella(segno, tonalita(indiceVideo(...)))`. If none of the three matches, the index reaches 3. I then require `anteprima->nero(k)` to equal "this mark is Pieno". The character is ".#x?" at the found mark, or '?' when the preview disagrees or no picture matched. Every existing string comparison then pins the model, the board and the preview together, so `mostraIlDisegno()` can go. What it checked beyond cells was the clues. Where clues matter, a test should compare `indizioRiga` directly. The dragging test's post-undo check becomes a row clue comparison for exactly that reason. The clear test can assert `segni()` is all dots instead of reading `pixel()`.

The rest is trimming the helper. `ripeti()` has one caller pair. Pressing Ctrl+Y through `tasto` there reads just as well, so the helper goes. `scegliInLista` gains an optional mouse button, defaulting to left. The export test's menu helper can then right-click a row through it instead of repeating the visualRect and mapTo arithmetic. `disegna` now walks `righe.size() * 5` cells with k/5 and k%5.

That last change narrows `disegna`. It now assumes every row is exactly five characters and that the rows are full ones. Callers must hand over rows of exactly five characters. The ambiguous-cells test that passed a two-row `Schema` can pass five rows instead. That also lets the bench seed the database with the same list instead of padding it with three blank rows. Any other caller drawing on a 10-side board through `disegna` would break, so I need to check the callers. `segni()` now loops `n * n` with `n = editor->lato()`, so it follows the chosen side as before.

The tests should pin down a few things. Cleared and freshly loaded drawings read back as plain marks with no '?'. Drags with left and right buttons produce the expected '#' and 'x' runs as the board shows them. Undo restores the row's clue. Redo through the raw key still falls through from the name box to the drawing. A '?' anywhere in an expected string would mean a display that has drifted from the drawing.